When the embedded (SQLite) database file is removed, or a restored copy is put in its place while the printing server runs, the open connection goes on reading the old file without anyone noticing. New orders in the restored file never print, and nothing tells the operator why. The server should instead notice that the file has gone or changed, halt with a message naming the file ("The database file "…" was removed or replaced"), and read the new file once it is stopped and started again. Server databases must not be affected.

Today, for the SQLite backend, `DbConnection::open` checks only that the file exists and then hands the path to Qt. After that the connection holds the file open. If the path is unlinked, or a copy is renamed over it, SQLite keeps its handle on the old inode and reads stale data with no error. Nothing remembers which file the connection actually opened, so the change cannot be detected later. `isOpen` only asks the Qt connection object.

I plan to record the file's identity at open time: the path together with the device and inode from `stat`, stored in new members. A `requireFileInPlace` method then re-stats the path and throws `DatabaseError` with the file named when the stat fails or the device or inode differ. I prefer device and inode over size or modification time because a rename of a byte-identical copy leaves size and content the same, and only the inode shows the replacement. Re-opening the connection on every cycle would also pick up the new file, but it would hide the event, and the test wants the halt to name the file. The check returns early for a server backend and for a closed connection, so Stop followed by Start simply opens the new file and records its identity. A failed stat at open time reuses the "file does not exist" error. Calling `requireFileInPlace` from the dispatch cycle probably belongs in the cycle code, and that still needs a look.

The tests should pin down several things. A rename over the path makes the next cycle throw exactly the named message, the timer stops, and nothing prints. After Stop and Start the queued order in the new file prints. Removing the file afterwards raises the same message. A service-level test should also see the halt-and-restart line and then a new order printed.